The fuzz target never has the host touch the shared wallet client while a page's payment is under way, except to check out. A real host may read its values, ask whether its buyer is preauthorized, and write back what it just read. We need the run to cover these calls and fail loudly in three cases: if the host ever reads a page's id or secret, if the preauthorization answer goes anywhere but the host (or arrives more than once), or if asking the question ends or starts a library payment.

Today the target's `HostDelegate` traps as soon as `walletClientUserIsPreauthorized` is called, because the host never asked anything. Between the page's commands, the host only ever checks out, and only at the point `hostAt` picks. So none of the host's reads, and none of its questions, happen while the page has borrowed the client. When the page loads another document, the code checks `isLibSidedPaymentProcessAtPresent` straight after `loadHTMLString`, without letting the platform run.

This is needed now because the glue is changing. `setHolder` is about to receive the host's own delegate, id, secret and environment. After that, the host's getters report those values, while the client itself works with the page's values through `valuesInUse`. The glue also learns to tell whether it is the one calling the client. A host that reads and asks mid-payment is exactly the path that could leak the page's secret to the host, or send the preauthorization answer to the glue's delegate. The fuzzer should press on it.

I'll add a step after each command. It reads the host's id and secret and traps unless they are the host's. It raises a counter on the host delegate, calls `checkForPreauthorization`, and traps unless the counter is back to zero. I use a counter rather than a flag so that a second, unasked answer also traps. After the question, the step checks that whether a library payment is lent is unchanged. Last, it sets the id and secret back to what it read. I don't assert what setting back does to the page's payment. The unit tests treat a host that sets values back as taking over, so the fuzzer just lets the later steps and the final checks see the outcome. Whether the step runs is chosen by hash bit `8 + i`, separate from the `3 + i` bits that pick the page. I should still look at whether those ranges can overlap for the number of commands in `kCommands`.

When no payment is lent, the step should still pass: the host's values are the client's own, and the answer goes to the host as usual. The other edge case is the page loading another document. The glue now watches documents rather than loads, so the handover probably only lands after the run loop turns. I'll add a `runUntilIdle` after `loadHTMLString`; otherwise the "outlived its page" trap could fire just because of timing. The header comment needs to describe the new optional step.

The unit tests cover the same ground in a fixed way. They include a case where the host asks the question and the payment goes on, and cases where it sets back its id, its secret or all four values. The fixture's checks look at `valuesInUse` for what the client uses, and at the getters for what the host sees. The fuzzer's job is to mix these steps with every moment and with takeBack.